Event files for a place given by its coordinates now carry the day's hours: fast begins and ends, Chanukah candle times, and with --zmanim the day's times. The name table has no test covering these texts. Every event text, in both the English and the Israeli edition, should read cleanly in title, Ashkenazi and Hebrew name styles, or calendar summaries come out half-translated. A Chanukah text such as "CHANUKAH: 1 CANDLE 16:10" must be among those read. The helper that flags stray Latin letters also needs to stop flagging placeholder slots like "{h}", which are legitimate in Hebrew numeral templates.

The name-table tests currently read every event of every year produced by yearEvents, collected into a set of kind and text pairs. Each one is checked through tableWords in three styles. The day's hours come from a separate step, dayHourEvents, which needs a latitude, a longitude, an elevation and the times' clock. yearEvents never produces them, so their texts (fast begins, fast ends, Chanukah candles, zmanim) reach calendars through eventName and eventWords without ever being checked against the name table.

I want a sibling test that builds both editions for 2026 for a New York place, using the same coordinates the event-run tests use (40.71, -74.01). It gets times from solarCandleTimesFor with Slots::marked, takes the printed events, and asks dayHourEvents for them with the edition's dayHours wording. I pass true for the zmanim flag so the individual times are included too. I collect into a set so the repeated Chanukah nights and daily times are checked once each, then run every text through tableWords in all three styles. Pinning one concrete entry, "CHANUKAH: 1 CANDLE 16:10" of kind chanukahCandles, guards against the set silently coming out empty or the wording drifting.

The Israeli wording's day-hour texts probably carry Hebrew-numeral slots written as "{h}". hasAsciiLetter treats the "h" there as a Latin letter, so any check relying on it would misfire. I'll make it track whether it is inside braces, setting the state on '{' and clearing it on '}', and ignore letters inside. This assumes slots never nest and braces always pair. That seems fine for templates, but an unmatched '{' would hide every letter after it.

Elsewhere, the wording struct now has a dayHours pointer, so the test needs the day_hours header and must dereference wording->dayHours. That field is null by default, so both englishWording and israelWording must actually set it, or the test crashes. That needs a look.